Pressing "Clear cache" in the settings window can be slow on a large waveform cache store, and the benchmarks never measure it. I want a benchmark that times clearing every entry on a realistic store, so regressions and improvements in this path can be seen.

The benchmark file already times work on a shared fixture from setup(), such as BM_ParseAllEntriesOnly, but nothing exercises WaveformCache::clear_all. Judging by the comment I want to write, clearing does one rewrite per removed entry, so its cost probably grows with the size of the store. That is the slow path users hit from the settings window. Clearing changes the store, so I must not run it against setup().store_file itself. Each iteration therefore copies the store into a "clear" subdirectory under setup().root, overwriting any earlier copy, and opens a cache on that copy through Defaults::open.

Copying and opening happen with timing paused, so copying and opening are not measured. I run a single iteration in milliseconds, because a full clear is heavy and one run already shows the cost. As a correctness guard, the benchmark calls SkipWithError if entry_count() is not zero afterwards. A timing is only meaningful if the store really ends up empty.